The information window and the password dialog open roughly centred. Their window-manager frame is not counted, so the framed window sits off-centre. The main window is sized to the screen without its frame, so with a frame it spills past the screen edges. Framed windows should be centred, frame included, and the main window's outer size should match the screen.

Right now showSingleWindow only calls create() and then show(), raise() and activateWindow(). It relies on Qt centring an ownerless dialog, and Qt does that from the client rect, before any frame exists. The frame margins are known only once the window manager has decorated the window, and that happens after show(). So I first move the window so its client rect is centred on availableGeometry(). Then I attach a FrameWatcher, which is probably provided elsewhere, and when it reports non-null margins I recentre the window using its size grown by the frame. A null frame means no decoration, and the first placement already stands. I capture the centre once, so a later frame change does not chase the screen.

The main form gets the same treatment in Form_Load. Its outer size is the screen's, and the frame comes off the inside through shrunkBy, followed by a move back to the screen's top-left. The tests should check that frameGeometry() equals the screen for the main window. The centring tolerance tightens from 4 to 2.